Drawing the overview picture of a scenario gets very slow when the scenario has many start positions. Every marker is painted in turn, and each one can cover hundreds of pixels on a side, so a record with a million start positions takes minutes. Screens also only ever need a small version of that picture, yet the full-size one has to be built first and then shrunk. I want the full overview built fast whatever the marker count, and a preview that fits a given side length and is drawn at that size directly. It must match, pixel for pixel, the full overview sampled at each pixel's centre.

Today `ErzeugeUebersicht` does four things. It checks the map size against `SzenarioHoechstseite` and works out the margin m = (w+h)/400+1 and the marker half-size s2 = (w+h)/100+1 in 32-bit values. It fills an opaque black picture, copies terrain colours in bands of 64 columns, and then loops over every start position. For each one it calls `RechteckFuellen` twice: a white frame from x−s2 to x+s2+2m when s2 > 1, then the player-coloured square from x−s2+m to x+s2+m. The cost is the number of markers times the marker area, so a crowded record is what makes it slow. The terrain part is fine.

The result does not depend on painting order in any subtle way. The only thing that matters is that each pixel shows the marker with the highest index whose frame covers it. If the pixel lies in that marker's square it is the player colour, otherwise white. If no marker covers it, the terrain or black stays. When s2 ≤ 1 there is no frame, and the square alone plays that role. So I can sweep the rows once. I sort the visible markers stably by y, which keeps the index order within a row, and give each column a deque of markers keyed by x+nach−1. Markers enter when their frame begins at the current row and leave once y+nach ≤ row. A newly added marker pops any lower index behind it, because the lower one can never win again. Along the row, a sliding-window maximum over the vor+nach columns that can reach a pixel gives the winner. Markers entirely off the picture are dropped first, so the column index always stays in range. A `belegt` count lets me skip rows with no markers at all. I could have clipped each rectangle and kept painting in order, but that leaves the worst case unchanged.

For the preview, building the full picture and sampling it would cost memory in the full size and the same marker time. Instead I map each display pixel to source pixel floor((2d+1)·voll/(2·ziel)), the one under its centre, and precompute per axis the first display pixel whose source is ≥ v. A marker's frame and square then become display spans on each axis. Those spans only grow with the coordinate, so equal spans are neighbours and one side gives at most 4n+1 classes. One pass over the markers records the last index per pair of x and y classes. I paint only those, in index order, so overlaps between classes still resolve the same way. Terrain is read directly per display pixel.

There are edge cases to cover. A picture of zero width or height returns an empty black picture before any division. A non-positive side length, or a record over the size limit, returns false. The target size keeps the proportions, with the shorter side at least 1. A picture that already fits keeps its size. Start positions are capped at `INT32_MAX` because indices are stored as int32. The sizes move to int64 so that no intermediate overflows. Allocation failures still land in the catch and leave the picture empty.

The header needs a declaration for `ErzeugeVorschau` that documents the centre sampling and that memory grows with the square of the side. Callers that currently shrink the overview themselves should probably switch to it; that still needs a look.

A test should paint a reference picture the plain way, marker by marker, then shrink it by the same centre rule and compare it with the preview byte for byte. It should also compare the reference with the full overview. Random rounds should cover sizes from 1×1 to thin strips like 400×2, markers piled on few positions, markers on the edges and beyond the picture, and both the terrain and the start-positions-only modes.